Right now the test gateway stays silent unless a test installs a responder, and the real gateway does not: it acknowledges each authentication. The sender's start is about to depend on that answer, so the test gateway should acknowledge authentication by default and keep tests realistic.

Today TestGateway's comment says setResponder defaults to no frames, so without a responder every AuthMessage goes unanswered. The sender is changing so that a start-up attempt is decided by the gateway's answer to its AuthMessage, or by no refusal within the timeout. Against a silent default, every ordinary test would have to wait out that timeout before the start finishes. I want the default session to send {"message":"Authentication successful"} when a payload looks like an auth message and answer nothing else. That way default tests behave like the real gateway, and silence becomes something a test asks for on purpose.

The comment on setResponder has to say this clearly. With no responder, the gateway sends the acknowledgement. A responder that returns no frames makes the gateway wholly silent, and that is the case tests like a startUnanswered helper rely on. Once auth is acknowledged, the expected log order probably picks up a "Metrics sent successfully" line for that reply. Tests should pin down both behaviours: the default acknowledgement, and silence with an empty responder.